The "Urządzenia" page is only a shell. It has the gauge and a few combo boxes, but there is no list of door controllers, no form for the selected one, and no way to add, save or delete a device. The passage lists and the device form are placeholders. Users need to manage their controllers from this page, including each controller's two reader heads. Saving should refuse bad input, such as an invalid server port or a factory number already in use, rather than writing it to the database.

Today the page class has `setInitialChoices`, the two gauge methods, and `FillPassageLists` and `ShowSelectedDevice`, whose comments say they "arrive with the devices". The only widgets it holds are the head event-type combos, the Wiegand combos and `Gauge1`. So nothing on the page shows or edits a row of Device. I have to build the real page: a grid bound to the Device data, a tab pager whose edit tab is "Edytuj/ usuń  urządzenie", and a "Właściwości urządzenia" group. The group holds name, factory number, IP, mask, gateway, server IP and port, a relay-time slider from 0 to 60 with its label, and a location combo. Each head gets its own tab with a name, Wiegand format, direction and a "record events" checkbox.

I keep the selected device as my own id (`selectedDeviceId_`, 0 for none) rather than reading whatever row the grid cursor sits on. Save and delete must act on the device the form shows. The cursor can move through a click, a key release or a tab change, and I want those moves to go through one path, `returnToSelectedDevice` and `ShowSelectedDevice`. For the location combo I keep a plain `locationIds_` vector parallel to the items. `LocationPosition` and `selectedLocationId` then map between a stored location id and a combo index in one place. A location that is no longer listed has to come back as "not found" and must not pick a wrong item. The page also needs the data module directly (`m_`) and a `devicesOpen` check. The related access-page fix, which now also requires `Groups` to be open, shows that lists must not be walked before their dataset is open.

Validation lives in `SaveDevice`, which returns a result so that `Button18Click` can start the gauge only after a real save. `serverPort` returns an optional: an empty or non-numeric port is refused, not stored as 0. `CountDevicesByFactory` guards against a second device with the same factory number. `quoted` is the single place where typed text becomes an SQL literal. `Connection::execute` now returns the rows found, and the connection asks for found rows, not only changed ones. With that, an UPDATE or DELETE that matches nothing probably means the device was removed elsewhere, and I can report it instead of silently succeeding.

Other places have to follow. The location list now belongs to a locations panel on the settings page, and the empty `FillLocationLists` and `ShowSelectedLocation` stubs leave `SettingsPage`. I still need to check how this page learns that the location list has changed, so that `showLocationList` is refreshed.

Tests should pin down several cases. Selecting a row fills every field, including both heads and the location index. Saving with an invalid port, or with a duplicate factory number, writes nothing. Saving an unchanged form still counts as found and succeeds. Deleting with no device selected does nothing. A device whose location is missing shows no location. Moving the slider updates `Label51`. Switching tabs keeps the form on the selected device.